The catalogue statement tests check object lists only for a few cases. They do not confirm that every object kind read from ALL_OBJECTS gets the right OBJECT_TYPE filter. An object type that is misspelled or missing would produce a wrong or empty browser list, and no test would catch it. The catalogue statements should be covered for every kind.

ObjectListStatement builds a multi-line query joined by "\r\n". When the filter is "all owners, including system" (kAllWithSystem), there is no owner line, so the type line should be followed directly by the ORDER BY. The existing tests check single kinds such as kView with an owner filter. Nothing pins down the OBJECT_TYPE literal for each position, for example the two-word "PACKAGE BODY". That literal is the easiest one to get wrong.

I'll add a table-driven test over kTable, kView, kProcedure, kFunction, kPackage, kPackageBody, kSequence and kSynonym. Each case splits the statement on "\r\n". It asserts exactly 8 lines, and it checks line 6 exactly as " WHERE OBJECT_TYPE = '<TYPE>'" and line 7 as " ORDER BY OWNER, OBJECT_NAME". Comparing whole lines rather than using contains also catches stray spaces or extra conditions, and the fixed line count proves no owner clause slips in. ASSERT_EQ on the size guards the indexing. This needs no production change, only the test itself.